Several test files have drifted out of the project's formatting style. Some lines run past the column limit, and some aggregate initializers mix the one-line and the one-element-per-line layouts. The cases in the path-finding test are one example, and the long log-message expectations are another. This makes the files harder to read. It also means running the formatter over them produces noise that is unrelated to whatever someone is actually editing. The tests should be brought into line with the formatter's output so that later edits show only real changes. No test should behave differently afterwards.

The path-finding test builds a table of PathCase entries. Most entries fit on one line. A few are long because they carry a label, a blocking list, a walker solidity and an expected path, and in those the first three fields sit on one line while the path spills onto the next. The one-line entries and the spilled ones therefore look different for no real reason. Separately, the outside-the-world check in SearchStaysInsideTheWorldItWasMadeFor wraps the argument of logHas instead of wrapping after EXPECT_TRUE. That is not how the formatter breaks that call.

I am going to let the formatter decide the layout rather than hand-tune it. When a case cannot fit on one line, each field goes on its own line: the name, the blocking cells, HARD or SOFT, then the path. Cases that already fit stay as they are. The long expected path of the tall_wall case keeps its packed continuation lines. For the log check, the break moves to just after EXPECT_TRUE( so that the whole logHas call with its message fits on the next line. Manually reflowing only the lines that bother me would drift again. Other test files need the same pass, such as the world-manager, display and network tests, so they end up consistent.

The risk is changing meaning by accident. The cell coordinates, the order of cells in each path and every log string have to stay character-for-character identical. The messages are matched exactly, so any split literal must still join into the same text. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further to do on these files, is the check that matters.